The charter history legs list asks for one page of 1000 records, but it keeps every object the server sends back, however long the list is. It should ask for the same page size the other lists use, and it should never hold more than one page.

Right now liebiao() calls selectedBaojiLiebiaoWithPageNo(1, 1000). selectedBaojiLiebiaoDelegate then walks result.list and appends every object to dataArray, with no cap. A null or non-array list already counts as empty. The problem is that the request and the reading are not tied together. An oversized list from the server goes straight into the table, and the literal 1000 doesn't match the page size used elsewhere. The other list readers (PlaneRecord::listOf, ProductRecord::listOf, and the plane-type chooser) do the same extraction by hand, each slightly differently.

So I'll use one shared reader, pageRecords(reply, pageSize). It returns an empty array when the list is not an array, skips anything that isn't an object, and stops once it holds pageSize records. I'll request kPageSize and read with the same value, so the two can't drift apart. The non-object filter and the empty/visibility logic stay as they are. I still need to check which kPageSize this controller sees.

A test should cover a null list, a non-array list, mixed non-object entries, and a list longer than kPageSize that gets cut to exactly kPageSize objects. Since the cap counts only kept records, non-objects should not use up slots.